The machine context is one flat bag of fields: memory blocks, run-control flags, clock, display, sound and tape settings all sit side by side. It should be grouped by concern so that ownership is clear and cross-thread access is easier to reason about. The tests have to follow the new layout and keep passing.

This test file reaches into the context directly in two places. The done() helper reads text VRAM at kDoneCell to look for "DONE". The threaded save/load test sets and clears the paused flag around state_load_file. With the context split into groups, text_vram becomes part of the memory blocks as ctx.blocks.text_vram, and paused joins the other run-control flags (stopped, reset_request, run_state) as ctx.run.paused. I only update these accesses. The test logic, the offsets and the comparisons against the saved image stay exactly as they are. The longer expression in done() gets wrapped to stay within the line width.

Nothing here should change behaviour. The paused flag still brackets the load so the emulation thread holds while the state is read back, and the same lambda still compares byte ranges of the saved and loaded images the same way. Probably any other direct ctx accesses in the rest of this file need the same check. The existing assertions already pin things down: the state round-trip matches, and "DONE" appears at its cell.